Building with GCC 12 at -O3 produces spurious overlapping-copy diagnostics on several string-building expressions. They appear where a short literal is glued onto a std::string with operator+, as in tab-joined table lines and the coefficient and source names in the self-check report. The noise hides real warnings and makes the optimized build look broken. The wanted outcome is an optimized build free of these diagnostics, with byte-for-byte the same output: the same file lines and the same "Z12"/"E3"-style names.

JoinedCells builds each line as (k ? "\t" : "") + FileCell(cells[k]). That is a literal plus a temporary string, so the library inserts the literal at the front of the temporary's buffer, and GCC 12 at -O3 reads this as a possibly overlapping copy. AttemptReportLines does something similar when it chains matrix + std::to_string(p + 1) + std::to_string(q + 1) for the matrix cells, and (mesh ? "E" : "J") + std::to_string(p + 1) for the sources. The code is correct. The diagnostic comes from how the optimizer sees operator+ on rvalue strings.

I could wrap the spots in a pragma or turn the warning off for the build. That ties the code to one compiler version and silences real hits elsewhere. I prefer to write the strings so that each piece is appended in place onto an owned string, which is what the option-help line and the grid rows in other files now do. In JoinedCells I chain append calls directly. For the report names I add a small helper that takes a letter, a row and an optional column. It appends to_string(row), and appends to_string(column) only when column is greater than 0. Matrix callers pass p + 1 and q + 1, which are never zero, so both indices always appear. Source callers leave the column at its default of 0, so they get only the letter and one index. As before, multi-digit indices simply run together. That ambiguity is existing behaviour and is not part of this task.

The other string-building sites that trip the same diagnostic need the same treatment. The loop-current labels probably should go through the shared LoopCurrentName rather than being glued by hand. A test should pin down JoinedCells: no leading tab, tabs only between cells, a trailing newline, and just "\n" for an empty vector. It should also check that report names such as "Y11", "Z12", "E1" and "J2" stay unchanged.